When `validate` reads a module's inputs twice around each "O" and the two readings differ at all, the pass is counted as "inputs moved" and never judged. With ordinary one-LSB jitter, that can mean no pass is ever compared, so a module whose output is well off can go uncaught. A run that judged nothing also ends on "no pass to compare", and it is probably not treated as a failure. I want jittering passes judged against the host's outputs for both readings. A run that judges no pass should be reported as "NO VERDICT", exit non-zero, and show as a failure in the JUnit report, not as a skip.

Today `Validation::Compare` works out the host's outputs from `r.inputs` alone and diffs the module against them. Any pass whose two "I" replies disagree goes to `CountMoved` and is left out of the tally. A module with a noisy input LSB therefore produces mostly or only "moved" passes. When `compared` is 0, the summary says "no pass to compare", and it does not say that nothing was actually checked.

The fix is in the CLI layer. Compare will hand both readings to the pass judgement and let it decide. If the module's outputs fit the host's outputs for one of the readings, the pass is judged, with the host value nearest to the module's used for the diff columns. If the readings are so far apart that no fair call can be made, the pass is counted apart as before. I prefer this to widening the tolerance, because a wider tolerance would hide real offsets. Compare returns whether it judged the pass, so the moved count can no longer drift away from the tally. When nothing was compared, the run must end on a "NO VERDICT: " line with its own exit code. The JUnit file must carry a `<failure>` of type "no verdict" and no `<skipped>`.

To test this from the CLI, I need control over each "I" reply. The earlier moving-inputs test drives an external target. Here I'll use a `PtyModule` with a responder that alternates its "I" answers: the first reading is always 01 ×8, and every second one is the case's reading. "O" gets a fixed set of outputs. Per the test's own note, the host gives B7 on every output for these inputs.

Three cases pin the rules down. With one LSB of jitter on every input and all outputs B7, the run ends in MATCH with exit 0. With one LSB of jitter on two inputs and output 3 at C0, 9 LSB off, the run ends in MISMATCH with exit 3, so jitter no longer hides a bad output. With the inputs far apart at 80 and output 3 off, the run ends in NO VERDICT with exit 4. Each case also checks that the JUnit file has a failure exactly when the exit code is non-zero.